The PHASE CORRELATION panel only shows one broadband correlation meter. It should also offer a per-band view, a row for each band from LOW at the top, showing that band's correlation and its mono loss. The user switches between the two views by clicking a toggle in the panel. The choice should survive reopening the plugin, and the band view should also follow freeze.

Today the editor header gives CorrelationPanel only audioActive and correlationDisplay. The timer smooths the processor's phase value into correlationDisplay, and clearDisplay zeroes it. Nothing per-band reaches the panel. So I add a BandReading member, bands, and pass it to the panel's state next to the other two. The timer fills it through processorRef.readBands, and clearDisplay resets it to its default, which should mean all bands are inactive while audio is idle.

The toggle goes in the editor, as setBandsShown and areBandsShown, rather than only in the panel. The reason is that persistence and redraw belong here. setBandsShown returns early when nothing changes. Otherwise it writes the view to the settings file if one is open, forgets the frame cache's layers and repaints the whole window, because the panel's static picture is different in each view. The constructor restores the view only when sizing uses the settings file. mouseUp hit-tests the panel's toggle area after the scope check. setFrozen must also freeze the correlation panel. Tests should pin down that inactive bands draw nothing, that non-finite correlations are shown as zero, and that the stored view round-trips through the settings file.